The "Internet Preferiti" favourites window does not lay out its tree view correctly when it first opens. The tree should be sized and placed to fill the client area from the start, just as it is after a later resize, so the list looks right immediately.

In frmFav::CreateControls the client size is set with SetClientSizeTwips(6420, 4845) immediately after the caption, before Command1 and TreeView1 exist. The resize step that sizing triggers is probably what positions the tree, likely through a resize handler that reads TreeView1. Because the tree has not been created yet when that step runs, it either skips the tree or works on a null pointer. The tree then stays at the fixed geometry from SetTwipsGeometry(TreeView1, 45, 270, 6315, 4560) until the user resizes the window.

The smallest fix is to move the SetClientSizeTwips call to the end of CreateControls, after TreeView1 is created, geometried and connected, with a short comment saying why the order matters. The other option is to call the resize logic by hand after creation, but that duplicates work the sizing already does. I still need to check that the resize handler copes with both controls being present and does not depend on anything set up later in CreatePopupMenu. A test should open the form and check that the tree's geometry matches what a resize would produce.